This header's formatting does not match the project's house style. Access specifiers sit flush with the class keyword rather than indented by two spaces. The trailing comments in BuildProgress are aligned one column too far. The header should read like the rest of the codebase, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares BuildProgress, the BuildProgressHook alias, and two RAII classes, ScopedBuildProgress and BuildInProgressGuard. Their public: and private: labels start at column zero. Other headers that change alongside this one, such as the FileHeader class, already use the two-space indent for access specifiers. The member comments in BuildProgress are padded to a column one space wider than the longest declaration needs. Other files touched with it get the same treatment: long lines are wrapped and trailing comments are realigned. So I'm probably bringing everything in line with a single formatter configuration, not hand-picking a style here.

The fix is purely whitespace. I indent the two labels in each class by two spaces and pull the BuildProgress comments in by one column so they sit two spaces after the longest member. I'm not touching any declaration, default value, deleted copy operation or comment text, and the Started() accessor stays inline as it is. There is nothing to test beyond the project still compiling and the formatter, run over the file, producing no further changes. No callers need to change, because no names, signatures or values move.